The print preview builds its frame on its own: nine tenths of the owner's size, centred, shown at once. Opening it should go through the same shared preview-frame path as the program's other windows, so that it appears and paints the same way everywhere.

Today ShowPrintPreview builds the wxPreviewFrame itself. It sizes it to nine tenths of the owner (900×700 with no owner), titles it "Print Preview - " plus the title, then centres, initializes and shows it. The benchmark now times the print preview together with the tables, Bail-Out, the worksheet and File > Open, and counts how often the new window and the windows already there paint. So a private construction here could drift from the rest. I'd rather have one routine in draw/ui/preview_frame.h that owns the frame's size, placement, title and showing, and call ShowPreviewFrame(preview, owner, title) from here.

The early return on failure stays as it is, and the function still returns the preview. The helper has to keep the null-owner fallback and the title prefix, or it has to define new behaviour for them on purpose. The header comment now points at the helper instead of spelling out the nine-tenths rule.

A test should pin down that the preview opens with the expected title, over or centred on its owner, and that with no owner it still gets a sensible size. The benchmark's paint counts for the preview should not go up.